When status-probe is asked to show the log for a number of seconds, it only listens and sends nothing. The service now closes a console connection that makes no request for a minute, so a long log watch gets cut off partway with "conexão encerrada pelo serviço". The probe should keep the connection alive for the whole requested duration, the way the real console does.

Right now the log mode loops on c.Linha(limite, fechou) until the deadline or a close, and prints every line that starts with "LOG;". It never writes anything to the service. The service side now drops clients that go without a complete request for a while; the default looks like a minute, and the tests use a shorter interval. So any segundosLog above that idle limit ends in a forced close. I'll do what the console does and send status::PedidoStatus() every 5 seconds. That means waiting on the earlier of the overall deadline and the next request time, which needs std::min and so <algorithm>.

Edge cases. A received line is printed only if it starts with "LOG;", and the loop goes back to waiting without resetting the timer, so heavy log traffic can't push the request back. A Linha timeout that happens before proximoPedido, or a close, just goes back to the loop condition. If Envia fails, I set fechou so the existing message is reported. The status replies that come back are not "LOG;" lines, so they stay out of the output. A test should check that watching past the idle limit does not end in a close.